The browser frame window offers no maximise or minimise buttons, so users cannot maximise or minimise it the way they expect. Both buttons should appear on the frame. Resizing it should keep working, and anything that redraws its title bar, such as bringing it to the front, must leave the user's chosen size alone. Other windows should keep their current buttons.

Today `Renderer::createView` picks the title-bar buttons from `w.border()` alone. FixedSingle gets a minimise button, while FixedDialog and Sizeable get none, and no window ever gets a maximise button. The browser frame is probably Sizeable, so it ends up with neither. The border style is the wrong input: a window states its own minimise and maximise buttons. I'll set `Qt::WindowMinimizeButtonHint` from `w.minButton()` and `Qt::WindowMaximizeButtonHint` from `w.maxButton()`. I still need to confirm those accessors exist and default correctly for each window. Adding a Sizeable case to the switch would fix the frame but wrongly give the help window buttons.

The existing Form1 test should also assert its minimise button, which it has today and must keep. The help window test should assert it has neither button. For the browser, I'll check both flags are present. I'll grow the window, wait for the address box to widen, then call `bringToFront`. The window's size and the box width must not change. Re-applying window flags can probably reset a top-level's geometry, so I want that pinned down.